The large-member benchmark always builds a source of 4.5 GiB and a little. It needs about 5 GiB of free space and several minutes, so it is left out of the default bench script and never runs as part of the tests. Bugs in it, or in the paths it exercises, go unnoticed. We want the test command to run it as a quick smoke run on a small source, with an environment setting for the size, while a plain run still uses the full 4.5 GiB.

Right now kSourceSize is a constexpr fixed at 4608 MiB plus 12345 bytes. kStretches is also constexpr and places the varied 16 MiB stretches at the start, at 1 GiB, across the 4 GiB mark (4096 MiB less half a stretch) and at the end. With a source of only 64 MiB, the 1 GiB and 4 GiB offsets land past the end of the file. So the size has to change and the offsets have to follow it.

I'll read LARGE_MEMBER_MIB at startup with getenv and atol inside an immediately-invoked lambda. That turns both kSourceSize and kStretches into const values set at run time instead of constexpr. A value of 64 or more gives N MiB plus the same 12345-byte tail, so the odd remainder stays in the test. Anything unset, unparsable or under 64 falls back to 4608. The floor keeps a source of at least four stretches, so the offsets can't collide or go negative.

For the offsets, the second becomes the smaller of 1 GiB and a quarter of the source. The third stays centred on 4 GiB only when the source extends more than a stretch past it. Otherwise it is centred on the middle of the source. The full run's offsets therefore stay unchanged, and at 64 MiB they land at 0, 16 MiB, around 24 MiB and at the end, with the second and third stretches overlapping. I need <algorithm> for std::min. I'll add a header comment about the smoke run. The test command still needs a look so it actually sets LARGE_MEMBER_MIB=64 and runs the binary. What I want to confirm is that the 64 MiB run writes, packs and reads back the member correctly, and that the default run keeps the full size.